In the two-keys-at-once listing, pairs that may read as a third key are mixed in with the other unsettled pairs. A reader looking for trouble has to scan the whole unsettled group to find them. They should come right after the confirmed ghosts, so the risky pairs are seen first.

PairsGhostsFirst ranks each pair into three groups. Confirmed ghosts (outcome Ghost) go first, then NotSettled, then everything else. It fills the output by walking the pairs once per group, so each group keeps ladder order. The summary already counts how many unsettled pairs may read as another key, and KeyPair::canGhost() reports that for a single pair. The ordering ignores it, though, so those pairs end up anywhere among the unsettled ones.

I'll add a rank between ghosts and unsettled: if the outcome is not Ghost but canGhost() holds, rank 1. NotSettled becomes 2, the rest 3, and the loop runs over four groups. Because the Ghost check comes first, a confirmed ghost is never counted twice, even if it is also canGhost. I assume canGhost() is only true for unsettled pairs, and that needs a check. If it is not, some settled pair could jump ahead of the unsettled ones. Rather than repeat the ordering in the comments on PrintPairs and PairTable::rows, I'll point them at PairsGhostsFirst. A test should check the four-group order, ladder order within each group, and that no pair appears twice or is lost.